For float WAV files, the processing dialog shows the peak as 0. This happens both when a file's scan ends ("Peak found (0 at sample 7)") and when a batch reports its common peak. The scan does find the real float peak, but the progress events pass on only an integer, so every float file looks silent. The dialog should show a float file's actual peak value, such as 0.25, in both languages. Integer files should read as they do today, and a silent integer file should still show a peak of at least 1.

At the moment the scan and analysis code squash the peak before reporting it. `ScanPeakData`, `AnalyzeWaveFile` and `BatchJob::RunJobCommonPeak` each turn their `SamplePeak` into an int capped at INT32_MAX and send 0 for float files. `StageEvents::PeakFound(int, int64_t)` and `CommonPeakFound(int, name)` carry only that int. The presenter therefore cannot tell one float peak from another, so the float value is lost before it ever reaches the dialog.

The real fix is to send the `SamplePeak` itself through both events and let the presenter decide how to show it. One alternative is to add a double parameter beside the int, but that keeps the producers' special cases. With the struct passed whole, those three conversion sites go away. `AnalyzeWaveFile` fills in `largest.magnitude` and `largest.position`. The common-peak path sends `commonPeak.value_or(SamplePeak {})` when nothing was scanned. In the presenter, `PeakFoundText` and `CommonPeakFound` branch on `IsFloatFormat`. Float peaks are written with `PeakText` through a `%s` format. Integer peaks go through a small `IntegerPeak` helper that caps at INT32_MAX, and it relies on `SamplePeak::Integer()` never returning less than 1. The format strings I add are new translation keys, so the English entries for "(%s on %d)" and "(%s in %s)" probably need a check.

I need to watch the edge cases. A silent integer file, with magnitude 0 at position 0, must still read "1 at sample 0", which is what the old clamp in `AnalyzeWaveFile` produced. The empty common peak depends on a default `SamplePeak` taking an integer format so that it shows 1. I still need to confirm what the struct's defaults are. The sample index is still cast to int for display. The recording test doubles for stage and job events also have to follow the new signatures, and they will print `PeakText` instead of the int.

The presenter test should fix the labels in both languages for several cases. An S16 common peak of 32767 shows "32767". An F32 common peak of 0.5 shows "0.5". A U8 peak of 128 keeps "128 at sample 7". A silent S16 file shows 1. An F32 peak of 0.25 at sample 7 shows "0.25". Each of the peak-found cases also sets row 2 to 1000.